The T-13 timesheet printout and spreadsheet lack the form's columns 7–9, "Данные для начисления заработной платы по видам и направлениям затрат". Long positions also do not fit under a worker's name. The output should match the unified form, so those columns and a readable position are needed.

Today the header file of the T-13 helpers declares only the column layout constants and t13DayText for the day cells. The printout jumps from the month's days and hours straight to the absence pairs. The spreadsheet puts the name and position into one box joined by a newline, with no control over breaking. To add the pay-data columns, I want one helper, t13PayData, that both the PDF printout and the spreadsheet export call. It takes the organisation's Requisites and the worker's T13Line, and it returns the pay code, the corresponding account and the "days (hours)" text. That way the two outputs cannot disagree. When the organisation has set neither code nor account, all three fields stay blank rather than showing bare day counts.

Fitting the new columns means narrowing the others in the printout, so the name column probably shrinks. I therefore want a t13PositionLines helper that returns a position as one line, or as two lines broken between words when it is too long for one. The spreadsheet's worker function also needs the organisation passed in. Tests should pin down the blank case, a two-line split on a word boundary, and the spreadsheet reading back as the form.